Each CLI command front end (deleted, extract, undelete, rename, copy-to-floppy, search, and probably the tool commands too) takes the raw argument strings and does its own parsing and usage checks. The rules are scattered, the helpers are copied between files, and a runner mixes command-line syntax with disk work. All argument parsing and usage errors should live in one place, decided before any drive is bound. Each command should get already-validated values. The accepted syntax, usage messages and exit behaviour must stay as they are today.

Today RunDeletedCommand gets the command name, a vector of strings and a usageError callback. It checks "deleted needs VOLUME" before binding drives, binds read-only, and then dispatches. Deleted checks the count again, which is redundant. Extract walks the vector itself. It takes --to with a folder and --skip-allocated, treats the first free word as the node, and turns later words into rows through RowNumber, rejecting 0 with "ROW must be a row number from 1". It then demands a node and a non-empty --to. The recovery runner follows the same pattern with its own checks for counts and name lengths, and the search runner parses --hex, --text, --start and --progress with a local Digits helper.

The problem is structural. Parsing sits inside each runner, so RowNumber lives in the recovery file and the deleted file has to include the recovery header just to use it. Usage ordering, meaning checking before BindDiskAccess, is also kept by hand in every runner, and the deleted runner already checks its count twice. I want one parser that owns the syntax for every command and hands each runner a small struct of typed values. The runner then only binds and works.

I'm choosing per-command argument structs rather than a common parsed vector with helpers, because each command's shape is different. Extract needs a node, rows and a CopyOutOptions. The recovery commands need a node, rows and, for rename, a ShortNameInput. Search needs optional hex, text and start values plus a progress flag. With a struct per shape, each runner reads fields directly, and the deleted and recovery runners drop their usageError parameter. Search still keeps its usageError parameter, probably because the later checks on hex or text content stay there. I won't touch that part.

There are edge cases I have to carry over exactly. For extract, rows are turned into zero-based ints (row - 1) before ItemsOfDirectory sees them, so the struct must hold zero-based ints. The recovery commands, by contrast, pass one-based size_t rows to Select. Both conversions have to be kept in the parser. Extract still rejects an empty --to value as well as a missing one. Rename's 8 and 3 character limits count UTF-8 characters, not bytes, so the CharacterCount logic has to move along with it. A row text starting with '0', or longer than 9 characters, still counts as invalid.

Other pieces move too. IsDeletedCommand and IsRecoveryCommand go away, so the dispatcher has to choose runners from its own parse result. I need to check that call site. The recovery_commands.h include leaves the deleted-files source, and RowNumber, CharacterCount and Digits move to the parser, as the drive-number helper and the tool usage text probably do. The headers declaring RunDeletedCommand and RunRecoveryCommand need the new signatures. RunDeletedCommand keeps forcing options.drives.readOnly and binding before it dispatches on "deleted".

The tests should pin the observable behaviour. "deleted" with zero or two arguments gives the usage error and binds no drive. "extract" without --to, or with an empty --to, is refused. A row of "0" or a non-numeric row gives the same ROW message. Extract row 1 reaches ItemsOfDirectory as 0. --skip-allocated sets the copy option. Rename rejects a nine-character name counted in UTF-8 characters. For search, both --hex and --text together, or neither, stays a usage error. Once parsing succeeds, exit codes from the runners should be unchanged.